Two test files each carry their own copy of the code that launches the command-line tool and collects its exit code and output. The copies have already drifted: one drops empty lines and the other does not. There should be one shared way to run the tool from tests.

Right now this file defines a `Run` struct and a `runTool` that starts a `juce::ChildProcess` on `ZQ_TOOL_PATH` plus the given arguments. If the process cannot start, it returns 255 with "could not start". Otherwise it reads all output, removes the JUCE version banner that test builds print, removes empty strings, joins the lines with newlines, waits up to 30000 ms and records the exit code. Another test file has a near-copy under the name `Outcome`, and that copy does not remove empty strings. That drift is exactly the risk of keeping duplicates.

I'll move the helper into a shared `support/ToolRunner.h` under a `zqtest` namespace. Each file then includes it and pulls it in with `using zqtest::runTool`, so call sites stay as they are. That is better than patching both copies to match. The shared version has to settle the empty-line question, and I still need to check whether any assertion in either file relies on blank lines being kept or dropped. I also need to check that no caller names `Run` or `Outcome` directly rather than using `auto`. A test of the helper should pin down three things: the banner never appears in the output, the exit code comes through unchanged, and a tool that cannot be started reports 255.